The float-weight limit rules take their vectors through a callback that hands back a raw float pointer. Data items now expose their components through a value type rather than a pointer into owned storage, so the rules no longer fit how the rest of the code reads vectors. They should accept vectors in that form and give the same floors, errors and equality results as before.

Today roundingFloor, leastErrorOfOneUnit and allVectorsEqual each call vectorAt(k) and keep a const float*, which the first two index by component. The header behind this file is switching VectorAt to return a DenseValues from kernels/vectorvalues.h rather than a pointer, to match data items that now give values() instead of getDataVector(). Once that happens, binding the result to a float pointer no longer compiles. The plain fix is to hold each result as a const DenseValues and keep indexing it with x[i], so the arithmetic stays as it is. I take that over pulling .data() out at every call site, because a pointer into a temporary would dangle. Holding the value keeps its storage alive for the whole inner loop. allVectorsEqual is the one spot that needs raw memory, for the memcmp over sizeof(float) * components bytes. There I keep first as a named value and call .data() on it. The temporary from vectorAt(k) lasts until the end of the full expression, which covers the memcmp.

I should check whether DenseValues copies or only views storage, since these loops build one per vector. Tests should pin down that the floor, the least error and the equality answer all stay the same for a few small vector sets, including a count of zero and all-identical vectors.